The base switch reaches the display through a hook that the core has to install once at startup. If the hook is not installed, a switch quietly shows nothing. I want the switch to just report whether its new text should be shown and let the core show it, with no startup step to forget.

Right now SwitchBase converts the texts for the new base. Unless S.PanelPainting is 1, it then calls a function pointer to put S.DisplayText on screen. That pointer stays nullptr until InstallCore runs SetSwitchedTextDisplay(&ShowSwitchedText), so RunCalculator has to call InstallCore before any command. The tests also have to install a recorder and remove it again in TearDown. The number-text code ends up depending on the display layer through a global. I'd rather have SwitchBase return true exactly when the panel isn't painting and leave showing the text to the caller. In SwitchDisplayBase the core then calls ShowSwitchedText(S.DisplayText) when that returns true. InstallCore, its declaration and its call in RunCalculator can all go.

Every caller of SwitchBase needs checking. Any caller that relied on the hook now has to show the text itself. In the tests, a small Switch helper can record the text whenever SwitchBase returns true. The panel-painting test should still find Shown empty, which pins down the false return. The test for having no hook no longer means anything, so it goes too.